When `implant` is given a map by a relative path, its log should name that map by its full path, not just as typed, so the user can see exactly which file was read. The map itself must stay untouched, and the output file must still get the features.

The implant log opens with "[Performing TNT functions]" and then "=> Loading TNT [...]". When the command line passes a bare name such as map.tnt, the bracket probably holds the text as typed. That does not tell the user which folder was used. I want the name turned into a full path once, before the map is opened. That way the log, and any error message that names the map, agree. I would use an absolute path rather than a canonical one. A canonical path follows links, so it may no longer match the folder path the test fixture builds, while an absolute path keeps the folder as given.

The existing tests pass full paths, so I add a RunInFolder helper to the CLI fixture. It simply calls Run, since the tool already starts in the test folder. The new test runs implant with relative names and -o out.tnt. It checks four things: the exit status is 0; stderr begins with both log lines, ending in \r\n, with Path("map.tnt") in the brackets; map.tnt is unchanged; and out.tnt has value 0 at (3, 2), which is tree1 on cell 19.